The rate-table editor's grids (fee rates per type, IP cards, discounts, holidays) and the no-card setting can't tell the caller that a read failed. When the database refuses a query, the grid just comes back empty, so an operator can't tell "no rows" from "couldn't read". A failed read should come back as an error with a message saying which table couldn't be read. Rows must stay paired with the record ids they were shown with, so an edit lands on the intended record. A rate grid should keep its row order while only cells change, and sort by prefix again after a row is added or deleted.

Today the editor keeps a long-lived Recordset for each rate type, plus ones for IP, Discount and Holiday. They are built in the constructor, the rate ones with a type criterion and an ordering on the prefix column then rowid. The grid accessors return `snapshot()` as a plain TableRows, so a refused read becomes an empty grid. `store` moves the recordset to a row id and calls SetField, and returns `rowGone()` when that row is missing. The open recordsets also hide what data the row ids were taken from.

I will change the accessors to return `Checked<TableRows>`, and `noCardSetting` to `Checked<NoCardSetting>`. Each read goes through the typed table gateways, for example `FeerateTable::ofType`. A refusal comes back as an error with a context message such as "费率表无法读取". Instead of holding Recordsets, the editor keeps the TableRows of each grid's last fill. The row-id lookups and a static `shownRow` helper answer from that fill, so an index means the row the user actually saw. Because a fill now updates state, the grid accessors lose `const`, but `noCardSetting` keeps it. `store` becomes a template over the gateway type and writes through `table.write(rowId, {{Field(col), value}})`.

Ordering is the subtle part. Re-sorting by prefix on every fill would make a row jump while someone edits its prefix cell. So I keep a per-type reorder flag, initially true for all ten types. When the flag is false and an earlier fill exists, the new rows follow the previous row-id order. Add and delete set the flag again. Rows that appear without an earlier position probably still need a defined place. An out-of-range type still returns an empty grid rather than an error. Tests should cover three things: a refused read returns an error rather than an empty grid; editing a prefix keeps the row's position until the next add or delete; and a row id from the last fill still addresses the same record.